Clients can't open the document attached to an item. Items record a document id and version in INVMB.MB030 and MB031, but the app server has no way to hand the document back. The server should serve it by id and version, and only for the company the session is connected to. The demo data should include one item with a document so the path can be exercised.

Today the server object exposes GetFormat, which reads a memo from PMV_FORMAT keyed by the session's company. Nothing stores or serves item documents, even though INVMB.MB030/MB031 are meant to name one. The demo company leaves those fields empty. I'll add a PMV_DOCUMENT table keyed by COMPANY, DOC_ID and VERSION, holding a file name and memo content. I'll also add a server method, registered like GetFormat, that requires a connection. It queries by session_.Company() rather than any caller-supplied company, so one company can't read another's documents. When it finds a row it returns a two-element array of file name and content. Otherwise it returns Empty rather than throwing, since a missing document is an ordinary answer.

The demo gives item A0001 document DOC-A0001 version 1 with a small text body. That changes the validator expectation for INVMB "12" on A0001, so that test needs updating and A0002 can keep the empty case. My test should pin down four things: an unconnected object throws, the demo document returns the right file name and content, an unknown version returns Empty, and another company's row with a matching id returns Empty.